When the bridge polls the rig, the rig answers a batch of queries, and the program wakes up once for each reply that trickles in over the serial port. It also repaints the terminal view for these replies even when they are the same lines already shown. In headless service use this costs more wake-ups and CPU than an idle station should. While a poll's replies are still arriving, the port should collect them and deliver them together, so the program wakes once per batch. No input may be lost, and ports that only send must behave as before.

Today QtSerialPort hands everything to QSerialPort. QSerialPort reads through a socket notifier of its own that fires whenever the kernel has bytes, so every reply from the rig means a wake-up and a readyRead. The SerialPort interface has IgnoreInput, which throws input away, but nothing that says "I need nothing for a while, read it later". The caller knows when it has just written a batch of queries and the rig is still answering. I want to give it a virtual GatherInputFor(msecs) that does nothing by default, so other SerialPort implementations need no change, and implement it here.

QSerialPort has no public call to pause reading. An alternative is to close and reopen the port, but that is disruptive. Another is to stop reacting to readyRead, but QSerialPort would still wake to read, so nothing is saved. What I can do is find the read notifier among the port's direct children, disable it, and let the kernel hold what arrives. A single-shot QTimer ends the gathering. To restart reading I call setReadBufferSize with the current size, which makes QSerialPort re-enable its notifier. That also makes it read what is waiting on the next event-loop turn. If no read notifier is found (a Qt that reads another way), or msecs is 0 or less, I stop any running gather and end it at once, so input flows normally. A later call simply restarts the timer, which moves the end time as the interface comment promises.

The kernel's line discipline holds only so much unread input. I cap the gather at the time it takes to receive 2048 bytes (half of N_TTY_BUF_SIZE) at the configured baud, counting 10 bits per character, and never more than 500 ms. A baud of zero or less yields no gathering. I skip gathering when the port is closed or input is ignored, and Close stops the timer. endGather checks isOpen because the timer could fire after a close. That check is cheap and harmless.

The other half is display. TerminalView currently starts a refresh timer on an appended line when none is running. I plan to count lines per event-loop turn: several lines at once after a quiet spell are shown immediately, and a lone line starts the kRefreshMs timer. refresh should skip relayout when the model's lines equal what is shown, and it should cache line widths. The bench gets headless idle figures so the effect is measured. Tests should pin down that nothing is lost while gathering, that data arrives after the gather ends, that a 0 call resumes reading at once, and that the cap follows the baud.